Filling a list or grid from a recordset is slower than it should be. The path that reads each cell of each row goes through several out-of-line calls, and it copies every text value. When a text value needs no trimming, it should share the recordset's stored copy as value() already does. Date cells should also be formatted without the round trip through QVariant. Large result sets should fill noticeably faster as a result.

Today RowStore::view is defined out of line in this source file. It builds a CellView whose text is only a QStringView into the store's text chunk, and it does not record which chunk owns that text. Readers that want a QString must copy the view. The caller chain also costs a call per step: Field::cell, then Recordset::cellAt, then view, and the grid's bounds check adds another. For every cell of a list, that overhead dominates. I'm moving view inline into the header next to CellView. Recordset::cellAt gets an inline fast path for the open, non-editing, in-range case and passes the rest to cellAtOtherwise. GridCells' accessors become inline with a noreturn out-of-range helper.

In view, I also set textOwner to the chunk's header. CellView::sharedText can then take one reference on it instead of copying. When a text has no owner, the empty case, sharedText falls back to toString, so an empty text still comes back empty and not null. A test should check three things: sharedText equals value().toString(), an empty text stays non-null, and trimmed text still gets copied.